The waveform is only checked against WAV recordings, yet users open MP3, Ogg, FLAC, M4A and raw AAC files too. We need confidence that each of these formats loads without error and yields peaks in the right places (quiet where the recording is silent, loud where it plays a tone), despite encoder padding. Without that, a decoding regression in one format could go unnoticed.

Today the waveform tests build recordings with the wav helper and feed them to loadAll, so only WAV decoding is exercised. The compressed formats users actually bring are never tried. I want a test that writes a two-second WAV, silent for the first second with a tone in the second, then uses ffmpeg to turn it into mp3, ogg, flac, m4a and aac. For each one it checks that loadAll reports no error and that the peaks are quiet in the first second and loud in the second. ffmpeg may not exist on every machine, so the test looks it up with QStandardPaths::findExecutable and calls QSKIP when it is missing, instead of failing. Files go into the Cache directory so they are cleaned up. I pass -nostdin and -loglevel error so ffmpeg neither waits on input nor floods the output, and I require exit code 0.

The awkward part is that encoders pad the stream, either at the start or at the end. Raw AAC in particular keeps its 1024 priming samples. An exact peak count would therefore be fragile. I accept between 195 and 230 peaks. I only check windows well inside each second: peaks 10 to 80 must stay under 1000, and peaks 130 to 190 must exceed 10000. A small shift from padding then does not matter. I pass the file name through QVERIFY2 so a failure names the format. Whether loadAll already handles all five formats, or needs decoder changes elsewhere, still needs a look.